Today, saving a document silently overwrites its data and channel files even when another program has changed them since they were opened or last saved here. Those outside edits are lost with no warning. A save should notice that the pair on disk is no longer what was read or written. It should then ask the user whether to overwrite, and leave the files untouched if the answer is no.

Right now ReadFilePair returns only the heads of the two files, the problems it met and whether it found an unconfirmed cut-short save. SaveFilePair takes the paths and the new bytes, settles any leftover from a cut-short save, and replaces both files. Nothing records what the pair looked like when it was read, so a save has nothing to compare against.

I'll have the read report a fingerprint of what it read. That is a hash over each file's size and head, with a missing file told apart from an empty one. SaveFilePair will take an optional expected fingerprint. After Settle has run, and only while the data file still exists, it fingerprints the pair on disk. If that differs from the expected value, it returns unsaved with changedOnDisk set and the current fingerprint, having written nothing. On success it returns the fingerprint of the new contents, so the caller can track it.

I pass the value as an optional with a default rather than adding a separate function, so existing callers keep their behaviour. A deleted data file is not treated as a conflict. The caller stores the path and fingerprint on the document. It asks the user and retries with the fresh fingerprint, looping in case the pair changes again while the user decides. It must not show a file error when the user declines.

Tests should pin down a few cases:
- an outside edit blocks the save;
- a matching pair saves;
- a missing data file saves;
- the returned fingerprint matches a later read.